The attributes form tests split closely related behaviour across separate cases. One checks background pictures, gradients and the colour dialog. Another shows the form again on a picture and re-runs its own setup. I want these in a single flow that reads as one story, so the suite stays compact and the state after OK carries into the re-show check.

Today BackgroundPicturesGradientsAndTheColourDialog ends after pressing OKBtn and checking that model->Background.Code is "AL1" and that the bitmap pixel at (320, 240) is 0x336699. ShowingOnAPictureKeepsItsLayoutAndUnknownCodes is a separate fixture test. It sets bkGradient on the model, calls Show(), and expects GradientCheck to be checked. That second test begins from a fresh fixture, so it never checks what happens when the form is shown again on a model the user just edited. Merging the two means the re-show runs right after OK, on the same model.

I'll fold the second body into the first and rename the first to BackgroundPicturesGradientsTheColourDialogAndShowingAgain. A comment marks the point where it is shown again on a picture and expects its layout and an unknown code to be kept. The remaining assertions should still hold against the carried-over state, but I need to check that none of them relied on the fixture's defaults. This matches how the block box and tool box tests are being tightened.